Two problems come up when reading MRC files. First, a mode 0 (8-bit) file whose header declares a huge image but carries only a little data still costs memory for the full declared size. The reader should still succeed, fill the missing rows with zeros, and use memory only for the rows that actually arrived. Second, when a compressed file is a FIFO that no writer has opened, reading it hangs instead of yielding no data. Also, the file's name should no longer be passed on the decompressor's command line. The existing limit on name length stays.

Today `readMrcStream` calls `image.resize`, which probably hands back memory that is not zeroed. Rows are then read in chunks of about 4 MiB. After a short read, a mode 0 image gets a `memset` on the rest of the broken row. Every later row is then tried alone, and each one that comes up short gets its own `memset`. At the end, `widen8BitSamples` runs over all `count` samples. As a result, every page of the declared size gets written even when almost no data came. A header that claims far more than the stream delivers therefore costs the full declared size in real memory.

My fix is to start from memory that is already zero and never touch what the stream does not deliver. I will add `resizeZeroed` to `Image`. It shares the size and overflow check with `resize`, so I will move that into a helper. It always takes a fresh zeroed allocation, and the header comment will say that untouched pages cost nothing. I am not reusing `resize` with a `memset`: that would fault in every page, which is exactly the cost I want to avoid. In the reader, `zeroFill` (mode 0) chooses `resizeZeroed`. The `memset` goes away, because the missing bytes are already zero. A new `delivered` value tracks the end of the bytes that actually arrived, and it is updated only when `got > 0`.

The widening needs care. `widen8BitSamples` now gets `delivered` instead of `count`. For 8-bit data, bytes and samples are the same thing, so this is a count of samples. A sample at index i at or beyond `delivered` becomes a float that occupies bytes 4i through 4i+3. Those bytes all lie at or past `delivered`, so they are zero already and mean 0.0. There are edge cases to check. When no data arrives at all, `delivered` stays 0 and nothing is widened. When rows resume after a gap, `delivered` moves forward and the zero rows in between stay zero. The 16-bit path still widens `count`, and all other modes still fail on a short read.

For compressed files, `zcat -- path` currently opens the path itself. If the path is a FIFO with no writer, zcat's open blocks and the viewer hangs with it. I will open the file here with `InputFile` and run plain `zcat` with that descriptor as its standard input, through `openCommandPipe(argv, fd)`. This way no name reaches a command line. I still need to check how `InputFile` opens a FIFO so that a missing writer reads as empty and does not block. I also need to check that `openCommandPipe` accepts a descriptor for standard input. The `commandBytes` limit on names stays, and I will reword its comment. A compressed file that cannot be opened returns 0 without `printCannotOpenFile`, the same as when zcat gives no data. `setNameAndPath` therefore moves ahead of that check.

The uncompressed branch also switches to `InputFile(path, false)`. This replaces the `fopen` and `setvbuf(_IONBF)` calls and the manual `fclose`, since the object closes the file itself. The comment about unbuffered reads stays. I am assuming the second argument selects unbuffered mode, which I should confirm. The header includes also get reordered.

For tests, the FIFO feeder has to open its write end before the converter runs. Its open blocks until a reader appears, and its destructor releases a writer that is still waiting by opening and closing a read end without blocking. The tests should pin down four things. A compressed FIFO with no writer must return without hanging. A compressed FIFO that is fed data must decode. A mode 0 file with a huge declared size and a short stream must load with zeros in the missing area, and its resident memory should stay well below the declared size, which can probably be measured with `mincore`. Finally, a short stream in any other mode must still fail.